The countdown to the next sunrise or sunset sits in its own permanent panel at the right of the status bar, where it squeezes the time and site panels. It should instead show in the message panel whenever no message is up, so it no longer takes room from them.

Today `BuildStatusBar` adds `countdownPanel_` as a permanent widget, so it always claims space. `statusMessage_`, which has stretch 1, is blank between messages because the timer's timeout calls `QLabel::clear`. The countdown can take over that empty time. I replace the label with a `countdown_` string. On timeout the message panel shows `countdown_` and uses it as its tooltip. `ShowSkyAndCountdown` stores the new text and writes it to the panel only while `statusMessageTimer_` is not running, so a live message is not overwritten. `StatusText(2)` returns `countdown_`, so callers still get the countdown even while a message hides it. Now that the panel shows text from more places, I make its text format explicit with `setTextFormat(Qt::PlainText)`, because messages quote zone names and file names.

In the real-report test I add one check: after the report is done, with no message active, the `statusMessage` label's text equals `StatusText(2)`. That pins down that the countdown fills the message panel between messages. The existing tray tooltip check stays as it is.